The check command only verifies that each record has the right number of index entries. It never confirms that an entry actually holds the record's key, so a corrupted key goes unreported. Check should flag any index entry whose stored key differs from the key the record produces.

Right now the checker prepares a per-key statement that counts rows in the index table at a given pos. That catches missing or extra entries, but not an entry whose k column has been overwritten. To compare contents I need to recompute the key from the record bytes the way the record manager encodes it. That means segment type, flags such as descending and case-insensitive, and any collating sequence. So the lookup should return k rather than count(*). The segment load also has to pick up acs_number. The btr_acs bodies need loading before the keys, rejecting any that is not 265 bytes with 0xAC first. A segment outside the record, or one naming a missing sequence, cannot be encoded, and encodeKey should refuse it rather than guess.

In the existing CheckFindsBrokenInvariants test, I'll also set btr_index_4's k to x'00' at pos 2. Then I'll expect "key 3: the index entry of the record at position 2 does not hold its key". The existing messages about counts should keep appearing alongside it. The encoding itself gets its own table of worked examples, covering types 0, 1, 2, 3, 5, 8, 9, 10, 11, 14, 17, 18 and 20 plus collation and the out-of-record refusal.